The stiff solve computes each face out of a stiff cell through the general per-face path, even on plain grids, which is slow. On plain grids with retention those faces should run in vector loops, with an AVX2 copy chosen at start-up, and still give exactly the same bits.

This file defines ADE_VECTOR_COPIES locally. On GCC for x86_64, and not clang, it expands to target_clones for "avx2" and "default", so the plain face loop in sweep_faces' neighbourhood gets an AVX2 copy picked when the program starts. Elsewhere it expands to nothing. The comment stresses that there is no fused multiply-add, so both copies give identical bits. The stiff solver now needs the same attribute on its new loop over plain stiff faces. Defining the macro twice would risk the two definitions drifting apart, so I take it out of here and put it, probably, in a header both files include. The face loop here must keep its annotation unchanged.

The new face loop must also avoid FMA and match stiff_face bit for bit, including dry faces, the grid edge where down is 0, and flow in both directions. A test should solve the same terrain once as a plain grid and once with an embankment map that blocks nothing. It should then require identical discharges and enough faces actually flowing.